The loopback terminal used by the station link tests only ever speaks plain frames over a bare TCP socket. Terminals can now connect with a key inside TLS (protocol version 2), and the tests never exercise that path. By default, the test terminal should connect the way a keyed terminal really does. Tests should still be able to ask for the older plain, challenge-answering session (version 1) where that is what they check. If the connection or handshake fails, the test should stop waiting at once and report why, rather than waiting out its timeout.

Today `LinkTerminal` owns a `QTcpSocket`, builds a `Link::TerminalClient` directly on it with the terminal number and link key, and starts the client when the socket emits `connected`. `waitDone` polls only `client->isFinished()`. That ties every test to an unencrypted socket, and nothing sets `options.version`. A failure below the protocol, such as a refused connection or a broken handshake, would probably never finish the client, so the wait just runs to its limit.

I'll have the helper own a `Tls::TerminalConnection` instead, built from the terminal number and a key. The client takes the connection's `socket()` and `wire()`, and `options.version` comes from `connection.version()`. That way the version always follows how the connection was opened, and I never have to set it by hand and risk a mismatch. The client starts on the connection's `ready` signal instead of `connected`. A new `Over` choice, defaulting to `Tls`, decides whether the key goes to the connection. For `Plain` the connection gets an empty key, so it is probably a plain version-1 link, and the client still gets `linkKey` so it can answer the challenge. `start()` now calls `open` with "127.0.0.1" and the port.

The connection's `failed` signal records a reason. `waitDone` returns on that as well as on finish, and `error()` gives either that reason or the client's `errorString()`. The lambda captures `this`, which is fine because the connection is a member and dies with the helper. The existing tests with a wrong and a right key ("open up", "sesame") check the challenge path, so they must ask for `Plain` explicitly. Tests should pin down that a default keyed terminal completes a transfer over TLS, that plain sessions still work, and that a failed handshake shows up in `error()`.